SRDA row handling is leaving the status parser. The parser's hooks no longer report whether a collection is running, hand out the data store, or announce the column header and new rows. While a collection runs, the window now sends replies to a dedicated SRDA row reader instead. The reply-path fuzz harness still models the old hooks, so it no longer builds and no longer follows the real reply path. It should route replies the way the window now does and keep checking the SRDA invariants: header, row count, stored time and memory-limit behaviour.

Today the harness's `RecordingHooks` carries the whole SRDA side. It has a `srda` flag, its own `SrdaData`, and a `rowsSinceHeader` counter. It overrides `srdaRunning`, `srdaData`, `srdaColumnsReady` and `srdaRowAdded`, and its checks sit in those overrides. `ReplyPath` sets `hooks.srda` for the `SrdaRunning` scenario and reads `hooks.srda` and `hooks.data` elsewhere. The parser no longer declares any of those virtuals. It now calls `keyedValues` whenever `n >= 2` and never touches SRDA data, so the `override` markers fail to compile and the flag would have no effect anyway.

The harness says it runs the reply path "as the main window runs it", so it should copy the window's new routing and not just drop the SRDA scenario. I'll move the SRDA state out of the hooks and into `ReplyPath`: an `SrdaData`, a row reader built over it, the `srda` flag and `rowsSinceHeader`. In `route`, identification by the serial reply still comes first. After that, a running collection hands the chunk to the reader and returns before the parser runs. The later `if (srda || !state.identified) return` that keeps units, species and model from being requested stays, now reading the local flag.

The reader is constructed with a reference to `data`, so member order matters. `data` must be declared before `reader{data}`, and placing both after the parser members keeps that order. Its callbacks capture `this`, so I'll assign them in the constructor body, where every member already exists.

The checks carry over with one change. In `columnsSet` I still check that the first column is "Date/Time" and that the store was emptied, then reset `rowsSinceHeader`. In `rowRead` the callback now gets a `const double *` instead of a time plus a string list. So the test that the list length equals `columnCount()` has no direct equivalent, and I'll drop it rather than read past the row. The time is `row[0]`, which must be finite. Past the memory limit, rows still arrive for the live plot but are not stored, so there `rowCount()` must be below `rowsSinceHeader`. Otherwise the counts must match, and the last stored time must equal `row[0]`. The end-of-feed invariant, that rows imply columns, moves to the harness-owned `data`.

One behavioural difference is worth noting. Before, an SRDA-mode chunk still went through `parseData`, so `enableControls`, the `!UNKNOWN` compatibility check and the other non-keyed handling still ran. Now the parser never sees the chunk while a collection runs. That should match the window, where the collection owns the replies, though I'll check the window's routing to be sure. Identification still happens before this, so an unidentified analyzer in SRDA mode is still identified by its serial reply. The header comment should say that the collection's row reader takes the replies in that state.

Other pieces have to move together. The parser's unit test loses its SRDA cases and hook fields, and the time-parsing and hour-cache code leaves `StatusParser`. The window hooks connect to the SRDA object's `columnsReady` and `limitReached` signals. I'll make sure the row reader's own tests cover what the parser tests covered: header replacement, bad values stored as NaN, dropped rows with the wrong field count or an invalid time, and times across clock changes. The fuzz harness then only has to hold the invariants above across arbitrary splits and modifiers.